One line in ExtractTaggedFile that creates and opens the target folder runs past the project's column limit and packs the condition and the assignment together. The other touched files also drift from the house style. Bring them back to the formatter's layout without changing behaviour, so that formatting checks pass and diffs stay clean.

In ExtractTaggedFile, the line that calls ZAForceDirectories on the folder without its trailing backslash and then assigns base.fd from OpenHostFolder sits on a single line with its if. It is too long for the column limit. I want to put the assignment on its own indented line under the if. The condition and the call stay exactly as they are. The following checks do not change: base.fd >= 0 before ZAOpenFoldersBelow, and the throw of EZAException 20 when where.fd < 0. Only whitespace moves, and braces are not needed for one statement.

The same formatter pass also reorders the FileSeam and FileReplace includes and folds the cmCTR case onto one line. It rewraps the TStreamWindow constructor, the TCipherClass root constructor and two test initialisers. None of these should change any logic. No new test is needed. The existing extraction and cipher tests should still pass unchanged, and running the formatter again should produce nothing further.